The backup folder functions (default folder, remembered folder, same-disk check) are declared in the general backup header. Code that only needs the folder or archive names must include all of the backup machinery. They should be declared alongside the other folder and naming pieces.

This header currently holds only the pieces the backup files share: the entry name and the archive naming. Its opening comment sends readers to services/Backup.h for DefaultBackupFolder, BackupFolder, RememberBackupFolder and BackupFolderOnDatabaseDisk. Because of that split, the settings code and the code that uses the archive and folder helpers include Backup.h only to reach those four functions, and with it they also get BackupDatabase and the restore declarations. I am moving the four declarations, with their comments, to the top of this header and keeping the shared naming pieces below them. Backup.h will include this header and the new check header, so the forms that include only Backup.h keep compiling without edits.

The signatures stay exactly as they are, so the definitions probably need no change. I still need to check which source file implements them and whether it includes this header. The two files that included Backup.h only for the folder functions can drop that include. I will check each of them for any remaining use of BackupDatabase, BackupBy or CheckBackupFile, which would still need Backup.h or the check header. This is a move of declarations, so behaviour should not change. The main test is the build itself: a unit that includes only this header should be able to call BackupFolder and BackupFolderOnDatabaseDisk. The existing tests should still pass, including the same-disk check for a folder that does not exist yet.